Each oscillator keeps two complete copies of its lane parameters, one for where the current glide started and one for where it is heading. Every retarget copies a whole lane parameter block, although the glide only needs the start coefficients, jumps, boundaries and mean. This makes the oscillator larger than it needs to be and makes retargeting costlier. I want the oscillator to keep only the start-of-glide values it actually uses. Glide behaviour must stay exactly as it is, including snapping when the segment count changes and starting a new glide from the previous target.

Today `Oscillator` holds `from_` and `to_`, both full `curve::LaneParams`. `Kernel::set` copies `to_` into `from_` and `lane` into `to_`. If the segment count changed, it overwrites `from_` with `lane` and recomputes `segment_` from the phase. It then loops over `used_segments()` to set `boundary_positions_` and `boundary_steps_`, and calls `prepare_glides`. That function derives `from_jumps_`, `jump_glides_`, `coefficient_glides_` and `mean_glide_` from the two stored lanes. Once those derived arrays exist, the kernel should only need the start coefficients and the start mean from `from_`. Everything else in it is dead weight that gets copied on every `set`.

My plan is to drop `from_` and replace `prepare_glides` with one `Kernel::glide(o, start, target, steps)`. It takes the start and target lanes as arguments and writes everything the kernel needs: boundary positions and steps, `from_coefficients_` with `coefficient_glides_`, `from_jumps_` with `jump_glides_`, and `from_mean_` with `mean_glide_`. Because the start lane is passed in rather than stored, `set` can pass `o.to_` as the start and `lane` as the target, then assign `o.to_ = lane` afterwards. That order matters: the assignment has to come after the call, or the glide would start from the new lane. This keeps the current rule that a new glide begins at the previous target, not at the interpolated position. I'm keeping that rule deliberately so the sound doesn't change.

I could keep `from_` and just stop copying fields, but then the memory saving is lost. I could also keep a separate boundary loop in `set`. Folding the boundaries into `glide` puts all per-segment start/delta setup in one place, and it lets the constructor reuse the same routine with `glide(*this, lane, lane, steps_)`.

For a segment-count change, I call `glide(o, lane, lane, o.steps_)` after resetting `segment_`. That gives zero deltas and boundaries pinned at the new starts, matching the old snap. `glide` needs the segment count and can no longer rely on `used_segments()` reading `to_`, since `to_` is stale at that point. So it clamps `target.count` into 1..`curve::kSegments` itself. I need to check that this matches what `used_segments()` did. `steps_` is assigned before `glide` in `set`. In the constructor, `glide` now also writes `boundary_steps_`, which it didn't before, using whatever `steps_` starts as. I need to confirm the header initialises `steps_` to a sane value, probably at least 1, so `boundary_step` behaves. The constructor still fills `boundary_positions_` for all `kSegments` first, and `glide` then overwrites the used ones with the same values.

Outside this file, the header has to lose `from_` and `prepare_glides()`, and possibly `used_segments()` if nothing else uses it. It also needs the new `from_coefficients_` and `from_mean_` members and the `glide` declaration on `Kernel`. The per-sample evaluation code probably reads `o.from_.coefficients` and `o.from_.mean`. Those reads have to switch to the new members, and I need to search for any other reader of `from_`.

Tests should pin output equivalence. A freshly constructed oscillator must render the same as before. A single `set` with the same count must glide identically. A second `set` during a glide must start from the previous target. A `set` with a different count must snap, with `segment_` recomputed from the phase. Passing `steps` below 1 must still clamp to 1. The clamped segment count at 0 and above `kSegments` deserves a case too.